When a file is moved across file systems and the copy lands safely, but the original cannot be deleted, the move is reported as failed. The file really is at its new place. Such a move should count as done, and the leftover copy should be reported as a warning.

Today, moveNoReplace copies across file systems through copyThenRemove. After the copy is synced, a failing unlink of the source returns a failed Outcome, and so does a failing sync of the source's folder. Callers such as the organize run then treat the file as not moved, even though the destination holds a complete, synced copy. That misreports where the file is, and it can mislead undo and retry. The header's Outcome only carries an error, so "done, but something is left over" has nowhere to go.

I want to add a warning string to Outcome alongside error. ok() stays keyed only to error, so existing callers keep working. A doneWithWarning constructor sits next to failed. The other way would be a separate status enum, but it would touch every caller. In copyThenRemove, a failed source removal or source-folder sync after the copy becomes done-with-warning. The sync of the destination folder still fails the move. The comment on moveNoReplace should say this. The organize service probably needs to surface moved.warning, which still needs a look. A test should force the unlink to fail and check that the result is ok() with a non-empty warning naming the source.